The helper that answers the system print dialog as a user would is private to the graph paper tests. With a file it picks "Print to File" into it, otherwise it keeps the default printer, and then it presses Print. A new desktop test needs the same helper. That test checks that the graph still draws correctly when the window manager is slow to uncover the area the print dialog covered, so it also needs to know where the dialog sat on screen. The helper should be shared by both test files rather than copied, and the graph tests must behave exactly as they do now.

Today the graph paper test file defines `PrintDialogUser` itself. The constructor turns an optional PDF path into a `file://` URI and starts a GLib timeout every 100 ms. On each tick, `Look` walks the toplevel windows for a visible `GtkPrintUnixDialog`. If the selected printer is the wanted one, `Look` sends `GTK_RESPONSE_OK` and marks the dialog answered. The wanted printer is the default one, or the virtual "Print to File" printer when a URI was given. Otherwise, when a URI was given and only once, it rewrites the dialog's settings to point at "Print to File" with the output URI and PDF format. The destructor removes the timeout if it is still pending. The `<gtk/gtkunixprint.h>` include in this file is there for this class.

The new desktop test wants to drive the print command through the real dialog and, once the dialog is answered, repaint the part of the graph window the dialog covered while the graph is busy drawing its page. Copying the whole class into that test would duplicate fiddly GTK logic that must stay in step. Including one test's source from another is worse. So the class moves into the shared test support, under the `TestSupport` namespace, where `GuiTest.h` and `PrintQueue.h` already live.

This file then includes the support header, adds `using TestSupport::PrintDialogUser`, and drops its own GTK print include. I still need to check that nothing else here relies on that include before removing it. The GLib and GTK calls go along with the class.

For the desktop test, the shared helper needs one more thing: the screen rectangle the dialog occupied when it was answered. The desktop test calls `Area()` on it and intersects the result with the graph window's screen rect. `Answered()` and `Area()` must both be const, because that test holds the helper by const reference. The rectangle is probably best captured in `Look` just before the response is sent, while the dialog is still mapped and its geometry is meaningful.

The desktop test also compares screen grabs. So the X-server screen grab that one test file had privately becomes `TestSupport::ScreenPixels`. It writes to a per-process file name, registers the PNM handler if none is registered, and deletes the file after reading it.

Behaviour for the existing callers must not shift. The same 100 ms poll, the settings rewrite happening only once, answering only when the wanted printer is selected, and removing the timeout in the destructor all stay as they are. The tests that pin this down are the existing graph paper print tests. The one using the dialog's default printer must still produce the queued PDF matching the expected page. The "Print to File" tests must still write into their own file. The new desktop test then checks that the rectangle is usable: uncovering and painting that region mid-print should leave the graph window's pixels unchanged compared with a clean draw.